The function in a test file that writes the kit's picture data (the scheme, its background and the block sheet) is hard to read and easy to get wrong. Each picture has its own buffer, index arithmetic and nested loops. The hollow block type's empty columns are cut afterwards in a separate pass, far from where the cells are painted. I want each picture described as a plain rule from pixel position to colour, with the hollow columns stated where the cell is drawn. Every pixel of the output files must stay the same so the tests that load them are unaffected.

Right now `writeKitData` allocates three byte vectors and fills them with `setRgb`, which computes the offset `(y * width + x) * 3` itself. The scheme is blue 200 on the walls (x < 4, x >= 236, y < 4) and black elsewhere. The background is a repeating gradient: red is 8*(1 + x%20), green is 8*(2 + y%20), blue is 24. The block sheet paints each type's rectangle from `cells` in colour (4+t, 10+t, 20) times 8. After that, a second loop blackens columns 20 and 29 for y from 16 to 20, which makes one type hollow. The buffer width is repeated in every `setRgb` call, and the hollow rule sits apart from the cell drawing it changes. Both are easy to get out of sync.

I will add a small template, `writePicture`, that takes a path, width, height and a callable returning 0xRRGGBB for (x, y). It builds the RGB vector in row-major order and passes it to `writeTestPngRgb`. Each picture then becomes one lambda. I prefer this to keeping `setRgb` with tidier loops, because a per-pixel function removes the shared buffer and the stride arithmetic entirely, and it gives overdraw passes nowhere to creep back in. The colours have to be packed with care. In C++, multiplication binds tighter than shift, and shift tighter than `|`, so `8 * (...) << 16 | ...` packs as intended. Every channel stays at or below 200, so nothing spills into the next byte.

The block lambda walks the types and returns the first cell that contains the pixel. It skips the pixel when y < 21 and x is 20 or 29; anything else is 0. Two details differ from the old behaviour and need checking against the `cells` table. First, the old loop let a later type overwrite an earlier one, while the new one takes the first match. That is the same only if no two cells overlap, which is probably true for a sprite sheet. Second, the old pass blackened columns 20 and 29 only from y 16 to 20, whether or not they were inside a cell. The new rule clears them for any y below 21 inside any cell. These agree if the hollow type's cell starts at y 16 and no other cell covers those columns above it. I need to confirm that before relying on it. Pixels outside every cell stay black either way.

The text file `blocks5.txt` and its loop over `KIT_TYPES` stay as they are. Nothing else should need to change, since the file names and dimensions are the same.

The existing tests that read these PNGs are the real check. They must pass unchanged. A stronger check is to generate the three files before and after the change and confirm the decoded pixels are identical. The block sheet matters most here, especially the columns 20 and 29 and the cell edges around them.